When another program, such as a text editor adding a job, rewrites the configuration file after the manager has loaded or saved it, the next save from the manager silently replaces that work. Saving should notice that the file on disk is no longer what this session last read or wrote, and ask before replacing it. Answering No should leave the other program's file untouched and say the configuration was not saved. The same question should come up when no file existed at load time but one exists now. Saves over files nobody else touched should stay silent.

Today WriteConfigFile guards only one case. If the session's last load of ConfigurationPath failed (unreadAt) and a file still stands there, it asks askReplaceUnread. Otherwise it writes. It never checks whether the bytes on disk are still the ones this session read or wrote, so an edit made elsewhere after the load is overwritten. The session keeps an unread_ set per path, but a set can only say that a path is flagged. It cannot say which bytes were seen. That is why the mechanism cannot simply be extended.

I will give Session a per-path record, a hash from path to the digest of the bytes it last read or wrote. An empty digest means no file stood there, and a missing entry means the session has touched nothing at that path. LoadConfiguration records result.digest on a successful read and records an empty digest when there is no file. WriteConfigFile records result.digest after a successful write, next to markRead, so its own writes never trigger the question. I compare digests rather than modification times: a time says nothing reliable about content, and the loader and writer apparently already produce a digest. Storing a digest instead of the whole file keeps the session small.

Before writing, a helper asks jobfile::DigestAt for the current digest. If the session knows nothing about the path, or the current bytes cannot be digested, it treats the file as unchanged. In that case there is nothing to compare, and a removed file loses nobody's work. An empty current digest, probably meaning no file, also counts as unchanged. A non-empty digest that differs from the known one counts as changed. This covers the case where no file stood at load time but one does now, because the known digest is then empty. I still need to check how DigestAt tells "absent" apart from "unreadable".

The unread question takes precedence. When it applies, the changed-on-disk check is skipped, so the user never gets both questions for one save. Declining the new question sets the status to "Configuration not saved." and returns false. The wording shares a helper with the unread box, giving "The configuration file [path] …" followed by the replace question, under the title "Configuration Changed".

Two smaller adjustments belong to the same save path. Preferences are written back only when the session still holds them (PrefsKept), since start-up may have found the user's settings folder unusable. When a kept copy was made, the kept-copies folder is handed back to the account through usersettings::hand, so that a run as root does not leave it owned by root. Save2Default probably reaches WriteConfigFile, so it should ask as well when the default file is the one that was loaded, possibly after askOverwrite. That needs a look.

A test should pin down several things. A save right after a load asks nothing. After an external write, the save asks with Yes/No and the exclamation icon, and the text carries the bracketed path. Answering No keeps the external bytes and sets the status. Answering Yes overwrites them, and an immediate second save asks nothing. Save to Default over the loaded default file asks too. A path with no file at load time but one written since is also guarded.